Building a query's PQ distance table walks each chunk's centroids one component at a time, but the centroids are stored centroid by centroid. Each pass over a component therefore reads memory at a stride of the chunk length. This is slow on a hot path that runs once per query per chunk of an opened DiskANN index. The table build should get faster, and it must give exactly the same distances as today, floating-point order included, so that search results do not change.

Today `chunk_distances` zeroes `out` and then loops over the query's components `t` up to `have`. For each `t` it adds the squared difference, or the product for inner product, against component `t` of every centroid. The outer loop is per component so that the inner loop over centroids can vectorise, and each centroid's sum still accumulates in component order, matching `l2sq_plain`. The problem is that the centroids in `cb.centroids[k]` are row-major, centroid by centroid. The inner loop over `c` therefore jumps `len` floats at each step.

I want to keep the loop order exactly, so the sums stay bit-identical, and change only the memory the inner loop reads. The way to do that is a transposed copy per chunk, component `t` of every centroid followed by component `t + 1`, held in a new `by_component` member and built once by `prepare_queries()`. I prefer this to transposing on every call, because that would cost as much as the reads it saves. `DiskAnnIndex::open` calls it right after it loads the pivots. In the transposed layout component `t` starts at `t * stride`, where `stride` is the stored centroid count (size divided by `len`). That can differ from the `count` passed in, so I must use it rather than `count`. For inner product I negate at the end, as the other path presumably does.

The fast path is taken only when `by_component[k]` exists and has the same size as `centroids[k]`. Otherwise, for example when the index was never prepared or the codebook was just trained, it falls back to the current loop. `prepare_queries` skips chunks with `len == 0` or sizes that do not divide evenly, which leaves those chunks empty so they use the fallback. A test should check that `adc_table` is exactly equal before and after `prepare_queries`, for both metrics, including a last chunk whose length differs and chunks with fewer than 256 centroids.